The SAP test file for the newer agent tests more than it needs to. Beside the checks that are its own (telling a BR*Tools job from an Oracle job by the SAP instance's lock files and the backup piece's name), it also runs line counting, the phase reports and the over-long results-path case. The older agent does these too, and they are meant to be tested over both agents. Keeping a second copy here means two places to update and a file whose purpose is unclear. The file should cover only the newer agent's own behaviour and say so.

Today the file holds a `SapTest` fixture with the lock-file and piece-name tests, such as `InlineLogsBackupByPieceName`. It also holds three things that are not specific to the newer agent. `CountLines` drives `SapCountLines` over empty, newline-only, terminated and unterminated content, plus a missing file. `SapPhaseTest::WhichRunsReportWhichPhase` runs `SapStartPhase`, `SapUpdatePhase` and `SapCompletePhase` in a child process under the virtual clock. It then reads `cumulative_expected_phase_end` and the `.percent` files under `KY_JobResults/1/0/1234/`. `AResultsPathThatDoesNotFitIsNotUsed` builds a results directory long enough that the job's path cannot fit the 1024-byte text, and expects `"[] 0"` with no parents made.

The phase reports and line counting are written by both agents, so they belong with the tests that run over both. A copy here tests only one of the two agents and must be kept in step by hand. Companion cleanups elsewhere follow the same rule. The legacy post-backup tests lose the cases both agents handle alike. The legacy environment sweep loses its naming, restart and channel sweep, which is covered over both agents. So this file should shrink to what only the newer agent does.

I could move `SapPhaseTest` into a shared base and parameterise it by agent here. But the shared suite is where the tests over both agents probably already live, and a second parameterised copy here would bring back the duplication. So I delete the three tests outright. Before I do, the shared tests still need a look to confirm they cover every case dropped here: each of the eight phase rows, including "both phase bits report log" with the SAP-DB app type; the job-manager backup and command-id restore that report nothing; and the Oracle job that still makes the directory. They must also cover the line-count edge cases (a last line without a newline counts, a missing file counts 0) and the path that does not fit, where no directory is made under a cut name and `updateJobProgress` is never called. If any of these is missing there, it should be added there and not kept here.

With those tests gone, some declarations lose their only users. `c_appTypeSapForOracleSapDb` was used only by the phase table. `ChildProcess.h` and `KyVirtualClock.h` served the child runs. `<algorithm>` served the `std::min` in the long-path loop. `<cstring>` and `<sstream>` look unused by what remains, but I should check the remaining tests before dropping them. I add `<cstdio>`, which the remaining tests probably rely on, perhaps for removing files; I should confirm before settling the include list. `c_appTypeOracle`, `c_appTypeSapForOracle` and `c_sapInstanceId` stay because the lock-file and piece-name tests still use them.

I also want a comment above `SapTest` that states the file's scope. The newer agent tells a BR*Tools job from an Oracle job by the SAP instance's lock files and the backup piece's name, and the older agent has no such test. The phase reports both agents write are tested over both. That way the next reader knows why phase tests are absent and will not add them back.

After this change the file should pin down only the lock-file and piece-name decisions, including that `IsSAPInlineLogsBackup(nullptr)` answers 0. The file must still build cleanly with the trimmed includes. The run over both agents must still pass, so the coverage overall does not drop.